The chat WebSocket does not use the proxy named by the environment, so on networks like a school's, where everything must go through a proxy, chat fails. Many such proxies also require a name and password written in the proxy address. Both cases should work.

`Url` gives me the scheme, host, port, path and a string without user info. It gives no way to read the user info itself, and nothing in the header decodes percent escapes. The proxy code needs both. From an address like "http://jeanne:s3cr3t@…" it must build a Basic proxy credential. So I am adding an accessor that returns the user info as written, escapes kept, or nothing when the address has none. I am also adding a decoder beside `percent_encode`.

The accessor keeps the escapes on purpose. The caller should split at the first ":" before decoding, so that an escaped "%3A" or "%40" stays inside the name or password. The decoder turns a "%" into a byte only when two hex digits follow, in either case. Any other "%" stays literal, so a stray "%" is not rejected.

Tests should check that "jeanne:s3cr3t" becomes "Basic amVhbm5lOnMzY3IzdA==". They should also check that "%40" decodes to "@", that a lone or truncated "%" passes through, and that an address without user info yields nothing.